The main dialog's check boxes and lists only react to clicks and selection notifications. A screen reader's toggle action, an assistive tool setting a check, or a drop-down closed with Esc after arrowing through it can change a control silently. Set, Download and Print can then act on stale form values. Every control should also carry an accessible name.

Today the Win32 dialog binds the modify check boxes, through OnModifyClicked, and DotMatrix, through OnFontSwitch, as plain clicks. The form only learns a new value when a notification arrives. If a value changes without one, the form keeps the old state, and ApplySettings, DownloadBitmap and PrintBitmap read that stale state. The Qt side has the same gap, because it listens to clicked rather than toggled. So I'm splitting a CheckChange notification out of Clicked and renaming the handler to OnModifyChange, since it reacts to any change of state. On Win32 an automatic check box still reports each change as BN_CLICKED, so OnCommand maps that to CheckChange by looking up the control's kind.

I can't trust notifications alone, so I'm adding ReadControls, called before each operation. It compares every drop-down, check box and edit in m_form.controls against the live control and feeds any difference through OnCommand, exactly as the missing notification would have. For names, a CAccessibleNames member is set from the template in OnInitDialog and cleared in WM_DESTROY while the controls still exist. A test should check that every control has its name. Because Wine doesn't keep the property service, that test can probably only see the request being made.